Today the frame's window-state behaviour (maximize, minimize, roll up, minimize to the notification area, restore) is tangled into the methods that move, hide and show the real window. Each method changes the current state, the remembered previous state and the saved normal bounds, and some call each other to get back to a state. This makes the rules hard to follow and impossible to test without a live window. I want the decision of where each request leads separated from the window work, so the rules can be checked on their own. Visible behaviour must stay the same.

Each state method in this file does two jobs at once. Maximize, Minimize, RollUp and MinimizeToTray each do the same things. If the window is already in the target state, they call Restore. Otherwise Maximize, Minimize and RollUp call SaveNormalBounds, which records FormRect only from normal or tray, while MinimizeToTray records FormRect itself and only from normal. They copy windowState_ into previousState_, set the new state, and then move the window. Restore is a switch over the current state that leans on ReturnTo. ReturnTo in turn calls RollUp or sets bounds, and for a rollup target it sets the state to normal first so that RollUp doesn't just toggle back. MinimizeToTray keeps copies of the state and previous state so it can undo them if AddTrayIcon fails. The message handlers in another file copy the same pattern on WM_ACTIVATE and WM_SIZE, and PlatformRestored adds yet another version of the restore rule.

The cause is that state, previous state, normal bounds and minimizedInPlace_ are plain members changed from many places. Some requests only work because of the order of those writes. I don't want to patch each path on its own. I want all of this in one state machine object, states_. It gets a small context holding the current bounds, whether the form is modal, minimizeApplication_, dropShadow_, and whether the maximized rect's width equals frameSize_.cx. It returns a description of the change. That description says whether anything happens, whether to leave the tray or the platform-minimized state first, a list of placements (normal with bounds, maximized, minimized, rolled up), an exit (handed to the platform, to the tray, or none), and whether to invalidate the form and paint. A single CarryOut then does the window work. A list of placements covers the old chained cases, such as going back to normal bounds and then rolling up, or normal and then maximized, without the recursion.

The exits have to keep their old early returns. When the platform minimizes the window, the old code called Application->Minimize or ShowWindow with SW_MINIMIZE and skipped PaintNonClient and StateChanged. When the tray succeeded it also returned with no paint. CarryOut keeps both of those. The tray entry itself moves into EnterTray: it builds the tip, hides the window, and adds the icon. If AddTrayIcon fails, the machine's TrayIconFailed produces the undo, and it is carried out again through CarryOut. There is no hand-written restoring of saved copies.

Several edge cases need care. A modal form must refuse minimize and tray, so the machine has to return a change that doesn't happen. Restoring from maximized when the previous state was minimized, with minimizeApplication_ set, used to do nothing at all. Restore from rollup goes to maximized when the frame is at the maximized width or the previous state was maximized. Otherwise it keeps the current top-left and takes the normal size. A normal placement with empty bounds must not move the window. LeaveTray has to run before the placements, because it shows the window again.

Other files change with this. The enum moves out of the frame header into the machine's header. FrameWindowState and PreviousWindowState read from states_, and SetFrameWindowState goes away. WM_ACTIVATE reports a platform minimize to the machine. WM_SIZE asks whether the machine is waiting for a platform restore and carries out its answer. The hit-test, position and SC_RESTORE checks read states_.State(). Making NotifyIcon virtual in place of AddTrayIcon and RemoveTrayIcon probably gives tests a way to make the icon fail.

Tests should exercise the machine with no window. They should cover: toggling each state back to its previous one; maximize after rollup, then restore, ending rolled up from the normal bounds; minimize with and without application minimizing; modal refusal; tray failure leaving state and previous exactly as before; rollup restore at the maximized width; and the platform minimize followed by restore.